Three faults in the detail windows can cost users their data. First, opening the column chooser or leaving the grid's configuration mode while a cell is being typed puts the stored value back, and the typing is lost. Second, pressing "-" on a row being typed while a filter-row condition is set can delete the wrong row, or none: once posted, the row no longer meets the condition and leaves the view. Third, on a total still being added when the page has no other total, the subtotals drill-down shows the subtotals of no total and refuses "+" with "Nu pot actualiza inregistrarea MASTER...". All three should behave as they do over any other row, and each should be pinned by a test.

Today the drill-down and the main window share one assumption: a table with no stored rows has no current row. `KeyOf`, `Init`'s zero-is-value check, `NewRow`, `UndoNewRow` and `bAddClick` all test `MasterTBL->IsEmpty()`. On the only total, still in `dsInsert`, that test says "no master". So the window filters on key 0, shows nothing, and "+" throws "no master row", which the user sees as the MASTER error. I want one predicate for "the data set stands on a row": not empty, or in insert. Every one of those checks then goes through it. Routing each site through the same predicate means the drill-down can't end up agreeing with itself in some places and not in others.

For "-", both `TDECLDetFrm::bDelClick` and `TDECLFrm::bDelClick` call `PostTypedRow` first and then delete whatever the cursor is on. When the filter row holds a condition the typed amount no longer meets, the post moves the row out of the view. The cursor lands on a neighbour, and that neighbour is deleted, or nothing is when the view is now empty. My plan is to remember the key in field 0 before posting. If the table still shows the same key, I delete as before. If the row has gone, I turn filtering off inside `DisableControls`, `Locate` the key, run the caller's removal, and restore `Filtered` and the controls afterwards, on exceptions too. I keep the deletion itself as a callback because the two windows remove rows differently. The drill-down decrements the master's counter or clears the reference, and the main window calls `Delete` and resets the tag. A new row nobody typed into still goes through `PostTypedRow`'s dropping, and that returns false. A null key can't be located, so then whatever row the cursor is on is deleted, and nothing if the view is empty.

For the chooser, the layout rebuild reloads the cell from the record. The typed text has to reach the record before the rebuild, so the grid gets a step that calls `UpdateRecord` when the editor is open and modified on a row in edit or insert. If the value can't be stored, as with "1,2,3" in an amount, it returns to the refused cell and rethrows. The chooser then never opens, and the user keeps the text and the error.

With those fixes in, the three entries in `kKnownFaults` (ChooserWhileTyping, DeleteUnderAFilter, DrillDownOnTheOnlyNewRow) come out of the list, so the sequence runs no longer skip those paths.

The tests need a `TypeInto` helper: click the cell, select all, type. They also need a `FilterBy` helper that clicks the filter grid over the field's column and types a condition with Return. The delete test covers a subtotal typed into and a new subtotal, both in a drill-down. Each filters to amounts above 100, types 50, presses "-" and checks that exactly the pressed row went, or nothing stored for the new one. It also checks that the master's counter drops by one only for the stored row and that the confirmation was the last dialog.

The chooser test wraps `TQuorGridLayout::ShowSelCol` to count openings. It types before the configuration mode, inside it before the chooser, and after the chooser. Each time it checks that the row stays in `dsEdit` with 777 in `0_TAXAMOUNT` and the column toggled. The refused case checks that no chooser opens, exactly one dialog appears, and the editor still shows the typed text. The third test deletes every total, adds one, and opens the drill-down with and without typing in the total and the subtotal. A typed total must end up posted. An untouched total must stay in insert, modified only if a subtotal was typed. The detail count and tag must follow.